The printed report shows the person's data as if everything had been entered. A missing age or sex comes out as a real-looking default. So do unfilled haemoglobin, leucocytes, ESR and urine counts. When only one pressure number is typed, the other is printed anyway. Only ambulance-level warnings get a section, so "see a doctor today" findings never reach the paper. An empty consultations list says nothing useful, and nothing tells the reader this is not a diagnosis. A doctor reading the paper must be able to trust every printed value and see same-day urgency.

Today AddHeader builds the age from conclusion.Age and the sex from record.GetGender() without asking whether the person gave either. AddBlood prints hemoglobin, leucocytesTenths and esr straight from their .value. AddUrine does the same for the erythrocyte and leucocyte counts. Those fields are Given<int>-style values with a given flag, so an untouched field prints its initial number as if it were the person's own. That is the core problem. A default shows up on paper as a measured result, and the diary code is being taught the same rule so that no trend runs through an unfilled value.

I want one small local helper that takes the given flag and the formatted text and returns either the text or "не указано". I use it in the header and the blood and urine tables wherever a Given value is printed. The alternative would be a "not given" check inside each table-adding call on TReportLayout. That would spread the same condition over the layout and the decision code. Keeping it at the point where the strings are built leaves the layout ignorant of the record. Urine protein and sugar are plain booleans with no given flag, so they keep their presence words unchanged.

Pressure is a special case. MeasuredOr already prints "не измерено" when the vital as a whole is absent. But when only systolic or diastolic is filled, the current "%1/%2" format invents the other half. When both are given, the same format stays. Otherwise I fall back to PressureText(record, "мм Hg"), which probably renders just the half that was typed, and I need to check what it prints. For BMI, IsBodyMeasureClamped is no longer the whole story, because an index from an ungiven height or weight is not the person's own either. So I switch to HasOwnBodyMassIndex, which the diary entry now uses too, and the two stay consistent.

The emergency logic now produces a same-day tier: chest pain on light effort, new angina, nocturnal pain, sudden dyspnoea, eye floaters. The conclusion carries it as SameDay next to Notice. I generalise AddUrgentNotice into a title-plus-lines function. It keeps the existing behaviour of skipping empty text and chopping the trailing full stop, because the section adds its own. The conclusion overload then calls it twice, with "Срочно:" first and "Сегодня же к врачу:" after. Each section only appears if it has content, so a report with neither looks as before.

Two more things go on the paper. The consultations section takes recommendedListOrAdvice instead of recommendedList, so an empty recommendation set probably yields a line of advice rather than a blank. After the shading key, and before FinishReportTable, I add a note with Emergency::NotADiagnosis(). That is why the Emergency header is now included here. The text must match the line the conclusion tests expect: "Это не диагноз, а подсказка, к какому врачу и насколько срочно обратиться: диагноз ставит только врач."

Tests should pin down several things. A record without birth date or gender prints "не указано" in the header. Blank blood and urine fields print "не указано" while filled neighbours keep their numbers. A one-sided pressure does not show an invented partner. An ungiven height or weight gives "не рассчитан" for BMI. A same-day statement such as question 6 produces its own titled section after any urgent one. The disclaimer appears exactly once, just before the signature. The whole-text expectations in the conclusion tests already carry that line, and the report-side checks should match them.